On a dark desktop palette, the picture-only Test buttons in the program dialog and the Test, Move up and Move down buttons in the options dialog's command groups are hard to see or invisible. The style's stock play and arrow pictures are dark and disappear on dark buttons. These pictures should stay clearly visible against the button background, in both the enabled and the disabled state.

At present both dialogs take the picture from owner->style()->standardIcon(...) for SP_MediaPlay, SP_ArrowUp and SP_ArrowDown. Those pictures come with fixed colours and do not follow the palette, so on a dark button they give almost no contrast. Swapping in other stock icons would not help, because that is the same kind of fixed artwork. I want a helper beside glyphButton that draws these three shapes itself. It fills a simple triangle on a transparent 16×16 pixmap, plus a 2× copy for high-DPI screens. The enabled picture uses the owner palette's Active ButtonText colour and the disabled one uses the Disabled ButtonText colour. Since the shape tracks the button text, it inherits whatever contrast the palette already gives the button labels. Any other StandardPixmap falls back to the style's own icon, so the helper is safe to call for pictures it does not draw, such as the Browse folder.

Next I declare it in the header and update the callers: the option dialog's exec groups and the icon branch of the program dialog's button lambda. The test should install a dark palette with light ButtonText and a mid-grey disabled ButtonText. It then leaves one Test button enabled and one disabled, and checks that at least one opaque pixel of the matching icon mode differs enough in lightness from the Button colour. Afterwards it restores the application palette.